The help handler type is still called THelpHandler, a leftover prefix style that the rest of the help code does not use. Newer help code, such as the new help system header, reads more consistently if the type is just HelpHandler. Callers that name the type need the same rename.

Right now the help handler is a std::function alias, THelpHandler, declared in the app help header. In this file it is used as the type of the stored Handler, in SetAppHelpHandler (which swaps in the new handler with std::exchange and returns the old one), in AppHelpHandler's const reference return, and in the local copy inside AppHelpCommand. That copy exists because a handler may replace itself while it runs. The new help system header includes the app help header and uses plain names like HelpSystem and HelpFacts, so the T prefix stands out.

The fix is a pure rename to HelpHandler in the alias, in both declarations and in every use here. The signature and behaviour stay the same. I keep the copy-before-call in AppHelpCommand. Any other file that names THelpHandler still needs a look, because leaving an old alias behind would keep two names alive. It is a compile-only change, so existing tests of installing, replacing and calling a handler should pass as they are.